The print options dialog ("Opcje") has no context help: pressing the help key while it is open does not lead to the help section about print options. Users should land on that topic directly, the same way other dialogs with context help do.

Right now the Tffwopcje constructor sets the object name, the "Opcje" title, the window flags and the font, and nothing in it ties the dialog to a help topic. So any help request made while the dialog has focus probably falls back to a generic page, or does nothing at all. The project already has a help context mechanism in help/helpcontext.h. Using it keeps topic lookup in one place, rather than adding a help-key handler or a help button that only this dialog would have.

I'm going to call helpcontext::set(*this, helpcontext::kPrintOptions) right after the title is set, before the window flags are changed. I still need to check that kPrintOptions exists and points to the right topic, and whether setting the window flags afterwards could drop whatever set() attaches. A test should open the dialog, trigger help, and check that the print-options topic is the one requested.